The verdict card that appears after a speaking check simply shows up, with no entrance, while other parts of the interface enter with a pop. It should pop in like they do when it is first shown, and keep its band colour, rounded shape, title, match chip, line and heard text exactly as today. Separately, when the device has no sound output, tapping to replay your recording shows its own long message. It should show the same "We could not play your recording on this device." message used for other replay failures, and still appear at once.

Today MatchNote is a plain QWidget. It keeps the score's Band in a `band_` member and paints the rounded card itself in `paintEvent`: a rounded rect in `band_.card`, radius 22, starting 12 pixels below the widget's top. A vertical layout sits directly on the note, with a top margin of 12 + 14 so the content starts inside the card. Nothing animates it. It just appears at full size the moment it is added.

I want it to enter with the kit's Pop from effects.h. The catch is that Pop probably wraps a content widget and animates that widget. If the note kept painting its own background, only the labels would move and the coloured card behind them would sit still. So the painting has to move onto the widget that Pop animates. I'll add a small NoteCard in the anonymous namespace that takes the band colour and paints the same rounded rect with the same 12-pixel top offset and 22 radius. The title, chip, line and heard text become children of that card, and its layout keeps the margins and spacing it has now. MatchNote becomes a thin shell: an outer QVBoxLayout with zero margins holding the Pop, which holds the card. Because NoteCard carries its own colour, MatchNote no longer needs `band_` or a `paintEvent`. Band becomes a local in the constructor, and the header loses the protected override and the private member. The header comment should also say that the note enters with a Pop when first shown.

I could have animated MatchNote itself, with an opacity effect or a geometry animation. That would duplicate what Pop already does, and the note would not feel like the rest of the interface, so reusing Pop is better. I'll pass 0 as its second argument, which is probably a delay, and give it the object name `matchNote.pop` so tests can find it.

There are edge cases to keep in mind. The outer margins must be zero, or the card would shrink inside the note and the 12-pixel overhang, which leaves room above the card, would shift. The child object names (matchTitle, matchChip, matchLine, matchHeard) stay the same. Recursive findChild lookups from the note should still reach them through the Pop and the card, but any code that assumes they are direct children of MatchNote needs a look. The accessible name on the chip stays as it is.

The second part is in `playMine`. When the player factory reports that it cannot play, it currently calls `onError_` with kNoOutput, a separate message about having no sound output. I want it to report kCannotReplay instead, the same text as other replay failures, and to keep doing so at once without waiting on a player. Once nothing uses kNoOutput, I'll delete it. Any test that expects the old wording needs updating.

Tests should pin down several things. A MatchNote must contain a Pop named `matchNote.pop`, and the labels must still be found by their names and read the band's emoji and title, "Match N%", the band line and the heard line. A note built for a given score should still show that band's colour, which can be checked by grabbing the card's pixels below the 12-pixel offset. A replay on a device whose factory cannot play should produce exactly one error equal to kCannotReplay, reported promptly.